When the fee invoice run hands a page to the print program and that program cannot be started, the user is told so. If the program starts but then fails, by ending with a non-zero status or being killed by a signal, the run says nothing, and the user assumes the invoices printed. The user should be told when the print program failed after it started, and how: its exit status or the signal that ended it. The message should name the program's path in the code page, as it does today.

Today `StartPrintProgram` returns the int from `RunPrintProgram`, which is the errno of a failed start. `FeeInvoiceRun` only checks `hooks.runPrintProgram() != 0` and then shows `PrintProgramNotStarted` plus the CP850 path. An int cannot say how a program that did start ended. So I want the hook to return a small record instead: whether the program started, the start error, whether it exited, its exit code, and the signal. It needs a success test on that record (probably started, exited, code 0). The hooks struct and the record type change elsewhere and still need a look.

`RunPrintProgram` can still report only a failed start. For now `StartPrintProgram` fills in the start error and treats any started program as having exited with status 0. The new failure paths therefore do nothing in production until the runner reports how the child ended. A comment should say so, so that later the record is just returned as it comes.

I build the message in a separate helper. It returns an empty string on success. On a failed start it gives the not-started text plus the path. Otherwise it gives the failed text plus the path, followed by either the exit status or the signal number. `FeeInvoiceRun` shows the text only when it is not empty. The path is still converted with `Cp850FromUtf8`, because the host path is UTF-8 while the screen uses the code page. New run texts are needed for failed, exit status and ended-by-signal, in each language. Tests should stub the hook and cover each case: a clean exit shows no message, a start error gives the old text, a non-zero exit includes the code, and a signal includes its number.